Several desktop source files no longer match the project's formatting conventions, and that makes every diff against them noisy. Include blocks mix the "desktop/..." headers with "base/", "db/" and "tools/" headers, so they are not in alphabetical order. Some lines run past the column limit: the BGR colour helpers, a few long WrappedLabel calls, a ternary inside setCurrentIndex, and a colour assignment inside a lambda. Some switch case labels are stacked on one line. Please bring these files into line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

In this file the include block is mostly sorted, but "base/settings.h", "base/text.h" and "db/value_text.h" sit after "desktop/app/user_editor.h". "tools/next_year.h" sits between the two "desktop/setup/..." headers and "desktop/tools/year_end_dialogs.h". A plain lexical sort puts the base and db headers right after the accounting ones and moves tools/next_year.h to the end. No header is added or dropped, so the set of declarations that each translation unit sees stays the same. Only the order changes. That is usually harmless for these project headers, but it does mean a header that relied on an earlier include could break. A full build will show that.

Several lines are too long. FromBgr puts all three static_casts on one line, so I break it after the second argument and align the third under the first. The three WrappedLabel calls, in NextYearPage, ImportPage and NetworkingPage, open at a deep column because the string starts right after "WrappedLabel(". I let the formatter break after layout->addWidget( and indent the call by four spaces. This keeps the string pieces and the page argument together, and the string text stays exactly the same.

In ShowPreferences the check_trans_budget ternary is wrapped awkwardly across three lines. Once it moves to a continuation line after setCurrentIndex(, it fits on one line. The bounds check stays as it is: 0 or above and below setup::kBudgetCheckModes, with -1 otherwise. In TryClose, the assignment to shell_.acc().state.colours[i] inside the nested lambda is too long. I break it after the equals sign.

I could hand-edit only the worst lines. I would rather match exactly what the project's clang-format produces. Otherwise the next person who runs the formatter undoes or reshapes my edits. The same sweep touches the other desktop files. The browse window has a duplicate FromBgr and a long SetColours lambda. The tools window has misplaced recalc/ and tools/ includes and long WrappedLabel calls. The voucher lines model has StoredColour and stacked case labels for kDept through kDim3. I keep all of them to the same rules so the codebase reaches one consistent state. I won't merge the duplicated BGR helpers now, even though the code invites it. That would be a real change and belongs in its own review.

The risky spots are small. The adjacent string literals in the labels have to keep their trailing spaces, including the double space after "tables." and the missing final period in the ImportPage text. Otherwise the visible UI text changes. In the voucher model, splitting the stacked case labels has to keep the fall-through into the single return for kDim3. Reordering includes could reveal a hidden dependency, which the build will catch.

No new unit test is really needed, since behaviour is unchanged. What should hold is that everything compiles and existing tests pass. Running clang-format in check mode over these files should report no differences. UI tests that compare label text or default colours, such as the setup preferences round trip through ShowPreferences, should still pass unchanged.